This delay and chorus test file does not match the project's current automatic code style. Lambda bodies open their brace on a separate line, and the trailing comments in the synced-time case table are padded further right than the formatter wants. Running the formatter over the tree rewrites this file, and other sources are being brought into the same style at the same time. The file should be reformatted so the formatter leaves it untouched, with no change to any test's behaviour, names or expected values. That keeps later reviews free of whitespace churn.

Today the file is laid out by hand. Several local lambdas put the opening brace on its own line under the capture list: the `energy` helper in the digital delay echo test, `poisonThenListen` in the non-finite state test, `run` in the analog freeze test, `check` in the mono/stereo averaging test, and the two factory lambdas passed to `check` for the analog delay and the chorus. The table of division, tempo and seconds cases in `DivisionsGiveSyncedTimesWithinTheRange` has its trailing `//` comments aligned with extra padding beyond the longest entry.

The cause is only style drift. The formatter, probably driven by a shared configuration, keeps a lambda's opening brace on the same line as its introducer. It also aligns a run of trailing comments one space past the longest line in that run. The other sources being reformatted alongside this one follow the same rules: a space before call and declaration parentheses, braces on their own lines for namespaces, structs and try/catch blocks, and spaces inside braced initialisers. So this file has to move with them, or a format check will keep flagging it.

I apply the formatter's output rather than hand-tuning the file or loosening the configuration. Editing by hand invites small differences the tool would undo on its next run. Relaxing the rules to accept both lambda styles would leave the tree inconsistent. Every change here is whitespace only. No token, literal, expected value or message string moves, so the cases such as `{ 9, 120.0f, 1.0f }` and `{ -2, 120.0f, 0.125f }` keep their values and comments exactly.

One spot needs a careful look. The `check` call whose lambda argument spans several lines is followed by the name string ("analog", then the chorus one) on a continuation line. The formatter keeps the string as a separate argument after the closing brace, and I leave that as it produces it rather than forcing everything onto one line. The comment alignment applies only to the contiguous commented rows. The later uncommented rows of the table are untouched. Because lambda braces join their first line, the file gets a few lines shorter, which only shifts line numbers.

There is nothing new to test, since behaviour must not change. What matters is that the test binary still builds and that every existing test, such as the echo timing checks at 4800 and 9600 samples and the NaN recovery test, passes as before. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance criterion, and it should hold for the other reformatted sources too.